The upgrade's progress window appears under the window manager with the usual minimise, maximise and close buttons, and it can be resized. None of those make sense for a fixed-size progress window that has to stay up until the upgrade finishes. The window should keep its border and title so the user can still see and move it, but it should offer no buttons and no resizing. It should also appear centred on the screen. The window test should confirm both of these, so the behaviour cannot quietly regress.

The window test drives a demo upgrade on a virtual display. It lists the viewable top-level windows through its own X connection, recording each window's id, title, width and height, and it checks that the progress window has exactly kWindowW by kWindowH. The test checks nothing about where the window sits, or about what decorations and functions the window manager is asked to provide. So a window that comes up resizable with a full button set, or off-centre, still passes.

The fix on the application side is to set Motif hints on the shown window right after `window_.show()`. The functions field allows move only, and the decorations field asks for border and title. I prefer this over fighting with size-range tricks or a transient or override-redirect window. Those would either leave the buttons in place or drop the frame entirely. Motif hints are what common window managers honour, and this approach keeps the title visible.

In the test, I extend TopWindow with x and y, taken from XGetWindowAttributes. I also give XClient a way to read _MOTIF_WM_HINTS: it reads up to five longs of that type, returns them when the format is 32, and returns an empty vector otherwise. Xlib hands back 32-bit properties as longs, so reading the data as long is right. Any data that comes back still has to be freed, even when the format check fails. The existing `{id, title, width, height}` aggregate initialisation has to pick up the new fields in order.

The test should pin down these points on the first pass only, before it asks the progress window to close. The position is (1024 − kWindowW)/2 and (768 − kWindowH)/2 on the 1024 × 768 screen. The hints have at least three entries, with functions equal to 4 (move) and decorations equal to 2 | 8 (border and title). I leave the flags word unchecked, since what matters is what the window manager acts on. Checking position assumes no reparenting frame offset on the test display, so x and y are probably the placement that `place()` computed. That needs a look if the virtual display ever runs a real window manager.